If the operator activates a genre restriction that matches no title (for example a typo such as "Klasik" in the genre field), the collection becomes empty. If lifting that restriction then fails once, for instance because the collection file was damaged in the meantime, the operator can end up with no way back to the filter window. Reopening the settings menu should still show the restriction box ticked and usable. Ticking it again should open the filter window, where the restriction can be lifted cleanly, so the whole collection returns without error dialogs. A jukebox must never strand its operator with an empty, unrecoverable collection.

The settings menu's CheckBoxEinschraenken is the operator's route into the restriction filter window. From the menu's side, a restriction that leaves no title looks a lot like a collection with nothing in it. I suspect the menu decides whether that box is enabled from the state of the collection table, which would disable it once RecordCount() is 0. It may also decide from whether the last lift succeeded. Either way the window that undoes the restriction becomes unreachable. I still need to confirm exactly which condition the menu uses when it is shown, and adjust it so that State.RestrictionActive alone is enough to keep the box enabled and ticked.

The dangerous sequence has two steps. First, a restriction with an unmatched genre leaves zero records. Second, lifting it fails because Musikliste.xml cannot be parsed. That failure should be reported once and leave the state consistent: the restriction still active and the table still empty. It must not leave a half-lifted state that the menu then misreads. After the operator closes the filter window with BitBtn1 and the file is good again, the menu needs to offer the lift once more.

I prefer fixing the menu's enabling rule over special-casing the empty collection. An empty result from a typo is a legitimate outcome of a restriction, so the filter should still apply it. What must not happen is that the undo path depends on the data the restriction hid. A different fix, refusing restrictions that match nothing, would also not cover the failed-lift half of the problem.

The test should set up both problems in one run. It applies the "Klasik" restriction with CheckBoxFilterart cleared, then asserts the restriction is active with 0 records. It then writes a truncated Musikliste.xml and clicks SpeedButtonFilterDeaktivieren. Exactly one dialog should appear, and the restriction should still be active and the table still empty. Next it restores the good file, hides the menu and shows it again, and checks that the box is both enabled and checked. Clicking the box probably opens the filter window modally. So I queue a QTimer::singleShot that records whether the filter is visible, presses lift, and closes the window.

Afterwards the test expects that the window opened and that no dialog was shown; the failure message prints the first dialog text if one appears. It also expects the restriction to be inactive, both titles back, and the menu box unchecked. The test needs the QTimer and atomic-file helper includes, the latter for ReadWholeFile to save the good collection file before it is damaged.